Salary documents can be damaged in ways the schema does nothing to stop. Two documents can share the same year, month, salary type and number. One document can hold two lines for the same employee. Lines, tax items, credit items, differences and coefficients can point at rows that no longer exist or never existed. When two people edit the same document, the later save silently overwrites the earlier one. The schema should refuse all of these, so that payroll figures derived from these tables stay trustworthy. Employees need the same protection against concurrent edits, and their codes must be unique.

Today the salary table definitions list columns and a few plain lookup indexes, and nothing else. The salarytaxid column on salary is a LargeInt marked Required, but nothing ties it to a salarytax row. The same holds for salaryitem.salaryid and employeeid, salarytaxitem.salarytaxid, salarycredititem.salarycreditid, and the salaryitemid columns on salaryitemdifference and salaryitemcoefficient. The existing indexes, salary_year_month_salarytype and salaryitem_salaryid, speed up lookups but do not enforce uniqueness. There is also no column that tracks how current a document is. So a save based on an older read simply wins.

The column definitions already accept extra trailing fields: a required flag, a default, and what is probably the referenced table. Index definitions take a third element that marks them unique. So the fix belongs in the table definitions themselves, not in checks spread across the forms. For each id column I add the target table as that trailing field: salarytax, salary, employee, salarycredit, salaryitem. salaryitem.salaryid has no Required flag today, so I pass false explicitly and keep it optional. I need a look at whether lines are ever written before their header gets an id before tightening that. I add a unique index over year, month, salarytype and salarynumber on salary, and a unique index over salaryid and employeeid on salaryitem. I keep the old non-unique indexes, because reports probably use them for range lookups on a prefix.

For concurrent edits, one version column on salary, an Integer, covers both the header and its lines. A line edit is a change to the document as a whole. The comment should say the version grows with every write of the document or of its lines. A per-line version would let two people change different lines of one document and leave totals that neither of them computed. The employee table gets the same version column. Its code index becomes unique, because an employee is known by the code.

The version column has no Required flag and no default, so existing rows probably read as null. Whatever compares and bumps the version has to treat null as a valid starting value, and that write path still needs a look. Building the unique indexes will fail on a database that already holds duplicate periods, duplicate employee lines or duplicate employee codes. A migration or a cleanup report has to come first. Dangling ids in existing rows will likewise block the references, depending on how they are created.

Integer field canonicalisation is changing alongside this. Values outside the range of SmallInt, Integer or LargeInt are now refused with an error instead of wrapping, and non-finite floats are refused. Since version is an Integer, a counter at the 32-bit maximum would be refused rather than wrap to a negative. That is far off, but it is the correct failure. salarynumber is a SmallInt, so a number outside −32768 to 32767 is now refused too.

Tests should pin down several cases. A second salary with the same year, month, type and number is refused. A second line for the same employee in one document is refused. A line pointing at a missing employee or salary is refused. A tax item, credit item, difference or coefficient with a dangling parent id is refused. A save carrying a stale version of a salary or an employee is refused, while a save carrying the current version succeeds and increases it. Editing only a line also increases the header's version.